Tests of the game launcher cannot yet easily fake a Linux program for a given processor and word size, or set up a small tree of executable scripts and links, such as a Wine install whose scripts point to other files in the same tree. The launch checks need such fakes to be tested against many setups.

The test helpers already build the first bytes of a Windows program with windows_program, and the launcher now reads the target of an ELF file through elf_target, so I want a matching helper for Linux. I build only the header prefix that matters: the magic, the class taken as bits / 32 (1 for 32 bits, 2 for 64), little-endian data, version 1, padding up to offset 18, then e_machine in little-endian. e_type stays zero, which probably does not matter to the check, but that still needs a look.

For trees, a single function taking a list of name and bytes pairs keeps each test short. It creates parent directories as needed. Bytes starting with "->" make a symlink to the rest of the string instead of a file. Otherwise every "$ROOT" is replaced by the root path, so scripts can name their siblings by absolute path. Each file gets fs::perms::owner_all, which sets its permissions to exactly owner read, write and execute. The pairs are copied on purpose, so the replacement can work on the copy without touching the caller's list. The header needs <utility> for std::pair and the FileList alias.